Embedded/Connect, View, Set ID and Bootstrap do nothing from the menu today, because the application ignores those commands. I want Connect to connect to the controller on the open port, or to sign off when one is already connected. On connect, the contract's Edit parameters should be reconciled with the controller's. The link state also needs to show on the canvas bar and its graphics, so that users can actually work with a live controller.

Right now the application class handles help, about and reset-alarm in OnCommand, but there is no case for ID_EMBEDDED_CONNECT, VIEW, SETID or BOOTSTRAP, so those menu items fall through to false. OnDisconnected resets the level and relabels the connect item, but nothing tells the canvas that the link dropped. I'm declaring the connect handler and the reconciliation steps on the application class: compare with the controller, take its values, send the file's values, and save over exchange operation 5. I'm putting their bodies in a separate connect source rather than growing the app file. The link dialogs need the comms object, config, settings, parent window and a set of callbacks, so I'm declaring a LinkContext() that bundles these. LinkUiContext only needs a forward declaration in the header.

The canvas bar and graphics live in other pieces, so I'm not coupling the app to them. I'm exposing two optional std::function hooks, showLinkState and invalidateContractInfo, which those pieces install. Every caller checks that a hook is set, because tests and early startup may have none installed. OnDisconnected should call showLinkState(false). The connect toggle has to handle three cases: no port open (message, no connect), a failed or cancelled exchange (drop the connection), and a second press while connected (sign off). Tests against the simulator should pin down the full connect, the sign-off, the missing-versus-differing compare results, and a link that goes silent.